While a dense mesh is being dragged live, its chunks stop being drawn as the areas they make, and every edge is drawn instead. That is needed when only some vertices move, because edges get stretched. But when the drag moves every vertex of the mesh together, it is as much a whole-object move as dragging the object itself, which already keeps the area drawing. Dense grids should keep looking and performing the same during a drag of all their vertices, and the highlight should keep filling their area.

Today `dense_chunks` returns no looks whenever `m.dragged` is set, that is, whenever `gl_mesh_show_drawn_places` has put live drag places into GL for this mesh. The comment there says a live drag moves objects whole: a move keeps edge lengths, a resize stretches by at most its largest factor, and a turn shows an edge at most at its length in space. That bound holds for any drag in which all vertices take the same transform. It fails only when some vertices stay put and others move, because then an edge can be stretched without limit. The flag makes no distinction between these cases, so a drag of every vertex of a dense grid also loses its area drawing.

So I plan to record, along with `dragged`, whether the drag moves every vertex alike. `gl_mesh_show_drawn_places` already walks `obj->vertices` to gather positions. In the same loop I can AND together `vertex_moves_in_drag(v)` and store the result as `dragged_whole`. `dense_chunks` then bails out only for `m.dragged && !m.dragged_whole`. I take it that the drag moves all chosen vertices by one transform, which is what makes the scale bound valid. I still need to check that `vertex_moves_in_drag` means exactly that. An empty vertex list counts as whole, which is harmless. The flag gets set at the same moment as `dragged`, so it ought to go stale and clear along with it, but I need to check that wherever `dragged` is reset, `dragged_whole` does not linger.

A test should build a dense grid in a filled flat view and drag it two ways. With every vertex selected, its chunks should still be drawn as areas. With only some vertices selected, every edge should be drawn.